When the start page of a crawl cannot be loaded, the task still runs as if the page were fine. This happens when the server answers with an HTTP error status or the load ends with no answer. It finds nothing and reports a completion, so the user never learns why nothing was grabbed. The embedded browser should remember why the current page failed and make that reason available once the load has ended, so the crawl can stop and report it. A separate problem: when the answer is a picture on its own, its size is read as the size it is displayed at, not its actual size.

The WebEngine tab currently tracks only two things: the address it expects, and whether it is loading. The loadingChanged handler sets loading on LoadStartedStatus. It clears loading on any later status, unless that status is the late end of the about:blank page a navigation starts from. ReadyState answers 3 or complete from that one flag. Nothing records how the load ended. An HTTP 404 page and a DNS failure therefore both look like a completed page to the crawl driver. The driver is about to ask the browser for a PageFailure at level 1 and throw when it is non-empty, and the WebBrowser interface gives a default empty answer. So this browser needs to override that and return something real.

I'll give Tab a failure string. It is cleared whenever a load starts, both in Load and on LoadStartedStatus, and it is set from the QWebEngineLoadingInfo at the point where loading goes false. The reason comes from a small helper. An error in HttpStatusCodeDomain with a code of 400 or more is formatted through the shared HttpStatusFailure, so the message matches other browsers that use it. Otherwise, a LoadFailedStatus gives the engine's errorString, or "no answer" if that is empty. A stopped load gives empty: LoadStoppedStatus is not a failure, and the driver calls Stop itself. PageFailure returns empty while the tab is loading, as the interface requires. The about:blank guard comes before the assignment, so a stray blank-page end cannot overwrite the real result. Checking the HTTP domain before the status matters because Chromium can report an error page as succeeded while still carrying the status code.

The picture case sits in kImagesScript. When document.contentType is an image type, the page is the browser's own picture document. That image's width and height attributes, or its style, reflect how it is displayed, not the picture itself. In that case I'll push naturalWidth and naturalHeight and leave the style fields empty. SVG is left out of this because it is a real document, not a single picture.

Tests should pin down several cases. A 404 start page yields the HTTP-status message, and the task ends with the error rather than a completion. An unreachable host yields the engine's text or "no answer". A successful load, or one stopped by the user, gives empty. A load in progress gives empty. A new Load clears an earlier failure. For pictures, a direct PNG address should report its intrinsic size, and an SVG should keep the attribute path.